Several Kestrane-family BLE protocols, including the Morvex Black one, each carry their own copy of the same status-channel handling: subscribing to notifications, reading the initial status with retries, splitting incoming bytes into status packs and logging malformed lengths, and quietly stopping notifications on shutdown. The six per-stream event buses and their accessors are also repeated in each class. The copies have already drifted in small ways. The protocols should share one behaviour so a fix lands everywhere at once. Public event accessors and error texts must stay as callers know them.

Today the Morvex Black protocol's start() builds a BLE::DataBus::Callback that captures a weak pointer, subscribes it to the status channel's dataEvent bus when that bus still exists, and calls startNotify. stop() checks status_, calls stopNotify, and turns any exception into a warning that carries ProtocolName. readStatus() makes up to timing_.readAttempts reads while disconnected_ is false. On the first success it feeds onStatusData, confirms trust_ and returns. Otherwise it throws "Can not read Status". onStatusData splits the bytes into DevStatusPack units, writes them to statusRing_ when there are any, warns when there is a remainder, traces when more than one pack arrived, and then applies the last pack's battery and mode.

None of this is specific to Morvex Black. CommandStreamProtocol and the plain Morvex protocol have the same blocks, with small differences. CommandStreamProtocol writes to the ring without checking for empty packs. Its retry loop skips with continue once linkLost_ is set, where Morvex Black stops in the loop condition. Both end in the same throw without reading, so that difference does not change behaviour. Still, every copy is a place where a future fix can be missed. The creation-failure path also passes a hand-written UnknownCreationFailure string next to ProtocolName, and that string only restates the name.

I want the protocol to keep its own onStatusData and only hand the shared code the pieces that vary. Those are the channel, the weak self pointer and member to call, the retry count, the disconnect flag, a callback for a successful read, the ring, and the serial number used in logs. The shared subscribe helper returns the handler, so statusHandler_ still owns it and the subscription lives as long as it does now. I also considered keeping the code local and only deduplicating the pack splitting. That would leave the subscribe, stop and retry loops triplicated, and those are the parts that have already drifted. The buses and their six accessors move into a common Kestrane StreamBuses base. The protocol then inherits batteryEvent, ampModeEvent, signalEvent, resistEvent, memsEvent and fpgEvent instead of declaring them. That means the BusCapacity constant and the bus members leave the constructor's initializer list.

The edge cases need care. stop() runs from start()'s catch block, possibly before status_ is built, so the stop helper takes a raw pointer and must tolerate null. It must also keep swallowing stopNotify exceptions and log them with the protocol name. The callback must keep locking the weak pointer so a destroyed protocol is never called back. With an empty split, the ring must not be written and onStatusData must skip the battery/mode update. That works if the helper returns the packs vector. If the disconnect flag is already set, no read should happen and the same "Can not read Status" failure should result. When rethrowProtocolCreationFailure loses its third argument, I still need to check that it derives an equivalent fallback message from the name. Otherwise users would see different text for unknown failures.

Outside this file, the header has to drop its EventBus include and bus aliases and inherit StreamBuses. I also need to confirm that the base's alias names match what callers use, for example MorvexBleProtocol::BatteryBus, wherever those are referenced. The shared header replaces the PackSplitter include here. The sibling protocols get the same treatment so the helpers really are the single source.

Tests should cover several behaviours. readStatus should throw "Can not read Status" after exactly readAttempts failed reads and perform zero reads once disconnected. A status notification carrying several packs should land all of them in the ring and apply the last one's battery and mode. A trailing partial pack should still be warned about. stop() should tolerate a throwing stopNotify and a null channel. A creation failure caused by a non-standard exception should still report a message naming "Morvex Black BLE Protocol". The event accessors should still deliver to subscribers.